Grid rows have no way to carry a hidden numeric value, such as a record id, alongside their visible cells. Callers have to keep a parallel list that drifts out of sync when rows are removed. Each row should hold an optional, never-displayed integer that can be set at append time, read back, changed later, and that moves with its row.

Today cGrid rows carry only their cells' text and details. Anything a caller wants to associate with a row has to live outside the grid, keyed by row index. Those indices shift as soon as RemoveRow takes out a row above, so the outside data becomes wrong. The fix is to store an optional qint64 per row inside the grid itself. It should be passed optionally to AppendRows as a parallel list of values and be readable and writable by row number. Because it lives with the row, it moves with the row on removal. I keep it per row rather than per cell, because it identifies the row and should not be touched when cell text is written with setCellText.

Edge cases matter. A row appended without a value reads back as empty. Asking about a row outside the grid also reads empty, and setting a value there returns false rather than growing the grid. A row that comes into being through CellDetails on a new row index also starts with no value. The test should pin all of these down. It also needs to check that rows keep their values after a removal and after their cells are rewritten, with indices 1-based as the existing calls use them.